A job's log file name is worked out in several places: the run itself, the server's GetLog, palvero-run's closing "Log file:" line and job renaming. Each expands the stored name its own way, so they can disagree. When the job's location holds angle brackets, an already-expanded name read back a second time looks like a broken placeholder. The log is then treated as absent, and GetLog or the outcome line can miss a log that really exists. I want one answer for the log file everywhere. It must be the same before and after a run's copy is expanded. It must stay available when logging is off. It must be empty only when the name truly cannot be expanded.

Right now the run thread makes a private copy of the process group, calls ExpandAllPaths, and then uses ShowProcesses to put display versions back into the options. Those versions carry expanded command lines and working directories, so the log's properties list them. The real run goes through the untouched `processes_` copy, and RunProcess expands each argument against the job at start time. OpenLog uses `option.File()` as it stands after expansion. Elsewhere, the server's GetLog helper and palvero-run's PrintOutcome call ExpandVariables on the log template themselves, and Rename does the same for the old and new names.

The root problem is that expansion is not idempotent. After ExpandAllPaths the log name is already concrete, and expanding it again trips over any literal angle bracket that came from the location path. Whether a caller gets a name depends on whether it holds an expanded copy or the stored job. The process handling is a symptom of the same thing. It needs a side copy and a write-back only because expanding the whole text at once loses command lines that contain brackets.

I would rather make this a property of the job than patch each caller. TJob gets a LogFilePath that knows whether its paths are already expanded. Assign has to carry `pathsExpanded_` over, otherwise a Clone of an expanded job would expand a second time. Every caller then asks the job: OpenLog, CmdGetLog (including its check over running jobs), PrintOutcome and Rename, and the local helper in the server file goes away. For processes I rely on ExpandAllPaths doing the per-argument work up front, storing the argument list and any expansion failure on the TProcess. Then RunProcess needs only the process and no longer the job. StartRunProcess reports `ExpansionFailure()` or starts from `Arguments()` and `WorkingDirectory`. The command line shown in the run log is just `CommandLine()`. With that in place, the `processes_` member, ShowProcesses, the forward declaration of TProcessOption and the Job.h include are no longer needed. ProcessCommandText and ExpandProcessArguments also go, so any other callers need a look.

A test should use a location with brackets in its path and check three things. LogFilePath must give the same name on the stored job, on an expanded clone, and after expanding that clone twice. It must still give the name when logging is disabled. It must give an empty string for an unknown placeholder. OpenLog and PrintOutcome still check `Enabled()` themselves, so a disabled log is neither opened nor printed.